The tree-order comparison of names is only checked by two cases inside the walk test. It needs explicit coverage for prefixes, equal and empty names, and bytes above 127. It also ranks every shared leading byte, when only the first differing byte matters.

Today `tree_order_less` runs `std::lexicographical_compare` over both names with a comparator that maps each byte through `tree_rank`, so every common leading byte is ranked twice before the answer is found. Since `tree_rank` gives different ranks exactly where the bytes differ, I can find the first differing position with `std::mismatch` on the raw bytes and rank only that pair. I still need to confirm that `tree_rank` is really one-to-one, because the whole shortcut depends on it. The end cases follow lexicographic rules. If `b` runs out first, `a` is equal to `b` or longer, so the result is false. If only `a` runs out, it is a proper prefix and sorts first. The empty string therefore sorts before anything else.

For tests, I am moving the two existing assertions out of `WalksDepthFirstInNameOrder` into a dedicated table-driven test. It should pin down that '/' beats '-', that a prefix comes before its longer names, that equal names are not less, and the empty cases. It should also cover "b" against "ab", plus 0xff against '/' and 0x7f against 0x80, to fix the unsigned treatment of high bytes.